Both `replaceFilesTogether` and `writeNewFilesTogether` carry their own copy of the step that writes every new file's bytes to its temporary before any target is touched. Only one of the copies carries the comment explaining why. The two are easy to let drift apart. I want that step expressed once, shared by both operations, with the explanation kept next to it, and no change in behaviour.

Right now each of the two functions first builds a `pending` vector of `PendingReplacement` objects. Each then loops over `files` by index, calls `pending[i].prepare(files[i].bytes)`, and returns the first failing `Status`. The loops are identical. Only the one in `replaceFilesTogether` has the comment saying that every new file is complete on disk before any target changes, and that leaving the scope on failure removes the temporaries already written. The ordering rule matters to both callers, so it should live in one place.

I'll add a helper in the anonymous namespace that takes the `pending` vector by reference and the span of `FileReplacement`. It runs the same loop and returns `Status::success()` when every file is written. Each caller then checks that one `Status` and returns it on failure. I'm passing the caller's vector rather than letting the helper own it. The cleanup still depends on `pending` being destroyed when the caller's scope unwinds, so ownership stays where it is, and the comment has to say "the caller's scope" now. The loop still indexes `pending` with `files`' bounds, as before. Both callers push one entry per file unless they already returned early, so the sizes match. Existing tests of partial-write failure should still show that the earlier temporaries are removed and no target is modified, for both entry points.